Import loses which palette entry a repeated grey is. The FS palette has a few entries (122 to 127) that repeat greys found elsewhere, and a picture saved in FS indices says which entry each pixel uses. After Import, replacing or floating, those pixels come back as plain greys and the distinction is gone. The rest of the canvas also forgets its own repeats. Import should keep the canvas's existing repeat information where the picture does not cover it. A picture in FS indices that is placed without scaling should keep its exact indices, whether it replaces the canvas or floats.

Today `importedPicture` takes the canvas as a plain RGB32 `QImage` and returns images for both the canvas and the floating picture. When replacing, the snapped indices are turned into colours with `convertToFormat(QImage::Format_RGB32)`. The colour table maps indices 122 to 127 to the greys they repeat, so the index is lost at that point. The untouched part of the canvas is a colour copy too. Whatever repeats it carried are gone before the picture is laid on it. Floating goes through `floatingPicture`, which yields colours only, so a picture pasted by Import ends up behaving differently from one pasted directly.

The project already has `Pixels`, with a colours plane and a repeats plane, along with `firstRepeats` and `pixelsOfIndices`. I want Import to work in `Pixels` from start to finish. The canvas comes in as `Pixels`, `ImportResult` carries `Pixels` for both the canvas and the floating picture, and `layOpaquePixels` writes the repeat next to each opaque colour. I could instead return a separate index image beside the existing ones. That would mean a second parallel data path that every caller has to keep in step, whereas `Pixels` is already the form the editor keeps. Transparent pixels must leave both planes of the canvas alone, and the off-canvas clip covers both.

For the copy of the canvas, a small helper converts the colours to RGB32 and detaches them. It copies the repeats, or starts them with `firstRepeats` when the canvas has none, so there is always a repeats plane to write into. When replacing, `pixelsOfIndices(indices, palette)` gives me colours and repeats together in place of the bare colour conversion. When floating, repeats are only meaningful if each picture pixel maps to exactly one canvas pixel. So I attach them only when the picture lands unscaled and uncut: either the framing is `Framing::OwnSize`, or the framed source is the whole picture and its size on the canvas equals the picture's size. In that case I call `fsIndexedPicture` on the decoded image and, if it answers, take the repeats plane of its `pixelsOfIndices`. Otherwise the floating repeats stay null. `layOpaquePixels` relies on `picture.repeat(x, y)`, so I need to confirm that returns the first repeat when the plane is null.

Memory failures still have to give a null result. I check `taken`, the copied canvas and the copied canvas's repeats for null before laying anything down. The old extra `detach` on the shown image moves into the copy helper. The early return at the top of `importedPicture` now tests `canvas.isNull()` on `Pixels`, which should behave the same.

`ImportResult` has to change to hold `Pixels`. Every caller of `importedPicture` has to build a `Pixels` canvas and read `.colours` from the result: the editor's import path, the unit tests, the fuzz harness and the benchmarks. The header comment should drop the claim that only a 256 x 256 replacing picture keeps its indices. It should say instead that an FS-indexed picture that is not scaled keeps them in either placement. Wherever the floating result is later dropped onto the canvas, its repeats need to be carried through as well. That code still needs a look.

Tests should pin down several things. Replacing with a picture in FS indices that uses 122 to 127 has to leave those repeats in the result. Pixels outside the framed area keep the canvas's own repeats. Floating an FS-indexed picture at its own size carries its repeats, while a scaled one has a null repeats plane. The fuzz harness should assert that any floating repeats plane has the same size as the floating colours. The existing colour checks stay as they are, now reading `.colours`.